A gauge window restored from a saved position can end up with only the right end of its title bar on screen. The placement check counts it as reachable and leaves it there. But that end holds the close button and the frame, so pressing there never moves the window, and the user can neither drag it back nor see most of it. Placement should only accept a position when enough of the bar left of the close button lies on a work area. Otherwise the window should be brought onto the nearest monitor. Zero-width and inverted work areas must still never count as monitors.

Right now PlaceGaugeWindow measures the bar's horizontal overlap with each work area from the window's left edge to its right edge. It keeps the stored position when that overlap is at least grabWidth (GrabWidth, or the whole width if the window is narrower) and at least half the bar's height is on the area. A window pushed off the left edge with only GrabWidth pixels showing passes this test. Those pixels are the close button and the frame, though, so the test accepts a window the user cannot move.

I'll declare a CaptionButtonsWidth in the header. It should be a fixed 64 that covers the widest themed close button plus frame at 96 DPI. The grabbable part of the bar then runs from left to right minus that width. The overlap test uses that span, and grabWidth is capped by its length, floored at zero. Once grabWidth can be zero, "barWide >= grabWidth" would pass with no overlap at all. So I also require barWide > 0, and a window no wider than the buttons always gets moved fully onto an area. The nearest-area tie-break must keep using the full window overlap, not the shrunken grab overlap, because it chooses where the whole window lands.

The tests should cover the boundary on the left edge. With only GrabWidth pixels visible, the window moves to x 0. With GrabWidth plus CaptionButtonsWidth visible, it stays. One pixel less than that, it moves. The same "right end only" case on a monitor left of the main one should snap to that monitor's left edge. Two more cases put the stored position inside a zero-width work area and inside one whose right edge is left of its left edge. Either area would be nearest if it counted, so the window must go to the main monitor at 1620, 720. That probably relies on Empty rejecting both shapes, which I should still check.